The adaptation procedure gives no reliable signal of how it ended. A caller that wants to record or report an adaptation only gets the piecemeal updates. From those it has to guess whether the run finished, was aborted for unsuitable injectors, lost the controller's replies, or was stopped by the fitter. It also has to guess whether any settings were touched at all.

Each procedure that has got past its wait for NEXT should report its end exactly once, with one of those four outcomes. A procedure stopped or cut off before NEXT changed nothing and should report no end. That way the journal and the adaptation window can say what happened without double entries.

Today `Adaptation` drives states 0 to 16. `start()` puts it in state 1, waiting for NEXT. `next()` moves it to 2. `step()` ends either at state 16 through the success branch, or through state 15 after `abort()`. `stop()` and `linkLost()` reset the state. None of these returns anything that says "this is how it ended". The only cues are texts, button enables and the state number, and those repeat across calls. A caller can't tell a finish apart from a later STOP on an already finished run. It also can't tell whether a run that was cut off ever changed a setting.

The header is getting an `AdaptOutcome` enum and an `ended` optional on `AdaptationUpdate`. It also gets a private `end()` helper backed by an `m_begun` flag. The flag is set in `next()` when leaving state 1, and cleared in `start()` and whenever the end is told. I prefer this to deriving the end from `m_state`. The state stays at 16 after a finish, so a state check alone would let a later STOP or step report again. The flag gives "told once" directly, and it also gives "only past NEXT". In state 15, `m_abortText` decides the outcome: NoReply maps to NoReply, and anything else maps to InjectorsUnsuitable. `stop()` and `linkLost()` call `end()` only while `m_state < 16`, so a finished run stays finished.

The edge cases are these. STOP before NEXT must return no end, and START must still work afterwards. A lost link before NEXT behaves the same way. A lost link after NEXT reports NoReply from `linkLost()` itself, not through a step. The `endings()` collector only walks the updates gathered from steps, so in that case it stays empty. STOP after a finish reports nothing. A second STOP after a STOP reports nothing.

The tests live in this file, so I am adding an `endings()` helper that collects every `ended` from the recorded updates. The existing scenarios get assertions. The full run ends with exactly one Finished, and a following `stop()` has no end. The enrichment limit ends with InjectorsUnsuitable. A dropped cable ends with NoReply. The mid-run STOP returns Stopped from `stop()`, and a second `stop()` returns none.

I am also adding a new case, `anEndIsToldOnlyPastNext`. It begins a run and runs it into state 1. It checks that `stop()` and `linkLost()` tell no end there, and that `start()` still answers with `startEnabled` false each time. Then it presses NEXT, reaches state 2, and expects `linkLost()` to return NoReply while no step has reported any end.